When the disk stops answering for a while in the middle of a change, every call failing with EIO, including the removals and renames used to undo it, the running program can leave the half-done change, its temporary files or its records on disk. Today only a restart repairs this. The running program should finish or undo that leftover at its next change, without a restart. A failed change must end up absent, or whole if it was answered ok. The index must agree with the folders, and nothing may be left behind. An old copy whose removal failed after a successful update must also go, at the next change or else the next start.

Today the cleanup of an interrupted change happens once, before any request. Server startup calls `repair_changes` under the store lock and then `remove_stale_temporaries` on the settings folder. Inside a running program, a writer that hits an error undoes its own steps. `replace_with` unlinks its temporary, and `KeptFile::put_back` renames the kept old file back or unlinks the new one. If the disk is dead, those undo calls fail too. The change record, the kept copy or the temporary stays, and nothing looks at it again until the next start. The temporary names also mark their owner only by the pid, which is a weak way to tell whose leftovers are whose.

Restarting is not an acceptable answer for a long-running program, and retrying on the spot gains nothing while the disk is still dead. So the running program has to remember what it could not finish and settle it at its next change. The store is getting a per-root list of left changes (`add_left_change`, `left_changes`, `drop_left_change`) and an owner lock per root. Writer files are named with a tag and an owner token instead of the pid. A brand-new file gets a "new" mark, so an undo knows there was no old file. Settings saves first remove this owner's earlier writer files. At start the program holds an owner lock on the settings folder, so that a second program started meanwhile leaves this one's temporaries alone. In this test file my job is to pin all of that down from the outside.

The first test is a parametrised sweep over update, delete, restore, settings_save, text, capture and rerun. For each action I first run it once with the shim only counting, which gives the number of calls n. Then for every k from 1 to n I prepare a fresh target, snapshot the state, and arm the shim so every call from k on fails with EIO. I run the action, record which call k was for the message, and return the shim to counting.

The checks follow from that. A status of 0 means the program died; I record it and stop the sweep. If the action answered ok, its effect must be whole. Then, without a restart, I prepare and run the action once more. That next run must succeed and leave `problems()` empty. If the first run answered an error, its item must be unchanged: the same index entry, the same files and the same trash membership. No item may have appeared other than those the next reply names or the next run's own id. I collect failures rather than stopping at the first, cap the report at 60 lines, and record n as a property.

The second test covers a narrower case: an update answered 200 whose last removal in the item folder failed. That removal is probably meta.json's old copy. I find it from the counted trace and fail exactly that call. The answer must still be 200, and the traced hit must be an injected removal. In one pass the next change cleans up; in the other I kill and restart the child and issue a list request. Both must end with no problems and content.txt holding the latest text. This checks that the change's record stays until its kept copy is gone.

Edge cases I need to respect: the next run legitimately creates items, so new items are filtered against its reply ids. Actions without a target id skip the item comparison. The second test runs in a separate anonymous namespace with its own fixture so it does not pick up the sweep's parameters. The new headers map and tuple are needed for the item comparison, and set for the filter of new items.